Today the only way to get a PNG out of a rendered image is to write it to a file, so any caller that wants the encoded bytes in memory has to go through a temporary file and read it back. I want a way to get the PNG bytes of an RGBA image directly. The bytes should be exactly what the file writer would produce, and it should refuse the same images, with the same messages.

`CpuRenderer::writePng` already does the encoding. It checks the image, runs `checkPngEncodable`, encodes through the internal `encodePng` into a `PngBytes` buffer, and then either writes in place or replaces the file. I will add a free function, `encodePngBytes(const RgbaImage&)`, that returns a `std::vector<std::uint8_t>` and reuses `encodePng`. That way the bytes come from the same encoder and settings and cannot drift from what goes to disk. It has to refuse the same cases with writePng's wording: an empty buffer or a zero dimension ("image buffer is empty"), sizes `checkPngEncodable` rejects, and a pixel count other than width × height × 4. If the encoder returns nothing or a non-positive length, I treat that as an allocation failure and throw `std::bad_alloc`. The function also needs a declaration in the renderer header.

The test should pin down two things. First, for several images, `encodePngBytes` equals the bytes of the file that `writePng` writes: the small image, a 67 × 45 noise image, and a 1 × 300 strip. Second, the refusals: 0 × 5 with no pixels, 2 × 2 with no pixels, 4194304 × 1 as too large, and 2 × 2 with only four bytes as a mismatch. Each is checked against the exact writePng message. In the same pass, the stb includes in the tests move from `<stb/...>` to bare `<stb_image.h>`-style paths, which probably means the include directories point at the stb directory itself now.